The puzzle play test carries its own copy of everything a play test needs. It has its own routine to start the game for a player part-way through the journey and walk from the main screen through the map to the Europe region, its own mouse, click and move helpers, and its own way to read profile values and save frames. The picture-game and satchel tests each keep near-identical copies, and these have already drifted apart. I want the puzzle test to use the shared player helpers so it reads as what the player does, and so a fix to the pointer or the journey lands in every test at once.

Today PuzzlePlayTest derives straight from test::PlayTest and does all the setup itself in OpenPuzzleFromRegion. It initialises the engine, applies display options and creates and selects the profile "Ada". It writes the journey values, including show_history and show_map, and runs until GS_Main. Then it clicks button_start, the europe location on the map and button_play, asserting GS_Map, GS_MapPart and GS_GamePuzzle along the way. The picture-game test has its own StartGame and PlayFromRegion doing the same walk, and the satchel test repeats the engine start. Three fixtures hold one sequence, and none of them is the authoritative version.

The pointer helpers are worse, because the copies are not identical. The puzzle's Mouse sends kButtonLeft with clicks set to 1 for every event, the release included. Its Click presses and releases without first moving the pointer there, so Carry sets the mouse and runs a tick before calling it. The picture-game Click moves the pointer first. The shared PlayTest now has one Mouse that reports no button on a move and a click count only on a press. It also has a Click that moves the pointer before pressing, a MoveTo that can hold the button, Drag, CentreOf, Corner, ProfileValue and SaveFrame. Before deleting the puzzle's copies, I should confirm its tests still pass with the release no longer carrying a click count. The puzzle control probably looks only at the press, but that needs a check.

The level-playing steps (start on the way, play from a region, carry by clicks, close and count statistics) belong one layer above PlayTest. That is what test::LevelPlayer is for, and both the puzzle and satchel fixtures should derive from it. I could instead lift these steps into PlayTest itself. But PlayTest also serves tests that never open a level, and keeping the journey helpers separate keeps it about the engine, the screens and the pointer.

The puzzle's Carry becomes a thin wrapper. It finds the piece, takes CentreOf, and hands the piece, the start and the offset target to CarryByClicks. The old Carry asserted that the piece was "draging" after the first click. I need to make sure CarryByClicks makes an equivalent check, or a failed pickup would go unnoticed until the later "placed" expectation. StartOnTheWay receives only the level-specific values, so it presumably adds show_history and show_map itself; I should verify that it does. CloseBoardThroughStatistics keeps its contract of returning the number of GS_StatMosaic appearances. Counting while waiting moves into CloseCountingStatistics, and the early return when the statistics screen is not on top stays the same.

SaveFrame in PlayTest appends ".png" itself. Every call here has to drop the extension, or the files come out as "puzzle_start.png.png". That affects puzzle_start, puzzle_play, puzzle_finished and puzzle_statistics. The png_file include then goes away here because the shared fixture now owns it. Centre becomes CentreOf at each call site. ProfileValue now returns "" when there is no current profile rather than dereferencing null, which is harmless here.

No new test is needed. The existing ones have to keep passing unchanged in meaning. The full run should place all six pieces, show the finished board and the statistics screen exactly once, and record the region. The astray test should leave piece 1 "normal" at anchor left 260 when it is put down 40 px from home. Passing both confirms that the shared pointer and journey helpers behave like the ones removed.